Exported tracks carry no real clock time. The CSV has only seconds since the clip began, GPX points carry that offset only in a comment, and the KML is a bare line. A track therefore cannot be lined up with photos, other recordings or mapping tools that work by timestamp. When a clip's start is known, from a file name like "YYYYMMDD_HHMMSS" or from the GPS fix, every exported point should carry its absolute UTC time in each format, in that format's usual way. When the start is unknown, output should stay as it is.

Today the three writers know only the sample index. writeClipCsv writes "index,time_s,gx,gy,gz,lat,lng,speed_kmh" and derives time_s as i/10 and i%10, so samples sit 100 ms apart. The GPX writer puts that same offset and the speed into a <cmt>. The KML writer emits a LineString of lng,lat,0 triples. None of them can say when a point happened, because nothing passes a start time in. The caller-side pieces now exist: trackStartTime resolves the start from the file name or from the clip's GPS start, and both the viewer's writeTrack and the command-line telemetry command call it. The writers are what still have to take that start.

I'll give each writer an extra TrackStart argument, an optional clip time. A small helper, sampleTime, turns a start and an index into start plus 100 ms times the index, and returns nothing when there is no start. That keeps the 100 ms step in one place, consistent with the i/10 seconds already printed. For the text I'll use an ISO 8601 UTC string with milliseconds and a trailing Z. I'll build it from sys_days, year_month_day and hh_mm_ss, with a fixed snprintf format so zero-padding is exact. The fractional field is printed as three digits from subseconds(), which is right only if ClipTime counts milliseconds, so I need to check its declaration. Flooring to days rather than truncating keeps the split correct even for times before the epoch.

Each format gets the time in its own way. In CSV I'll add a datetime column at the end. The column is always present and left empty when the start is unknown, so every row has the same number of fields. In GPX the <time> element goes inside <trkpt> before <cmt>, which is the element order the GPX 1.1 schema expects. KML is the awkward one, because a LineString cannot hold times. Wrapping each point in its own timed Placemark would be heavy. Instead I'll write a gx:Track: all the <when> entries first, then the gx:coord entries in the same order, space-separated and longitude first. The gx namespace is declared only when a start exists, so untimed KML stays as it was. To keep whens and coords paired, I'll compute the sample list from trackSamples once and walk it twice.

The two-argument GPX entry point forwards start to the ranged overload, which also gains the parameter. The header needs the new signatures, the TrackStart alias and isoTimeText's declaration. Any other callers of the ranged writeClipGpx still need a look, and default arguments may be worth adding there.

The edge cases are these. If there is no start, GPX and KML output match what they produce today, and CSV differs only by the new header field and a trailing comma per row. If a GPS start exists, it is already back-dated by the sample count at the first fix, so index 0 lines up with it. A file-name start is whole seconds in UTC.

Tests should pin down a few things. isoTimeText should give exact output for a known instant, including a non-zero millisecond part and single-digit month, day and hour. The CSV header and the empty trailing field should be checked when there is no start. For a timed GPX, <time> must come before <cmt>, and the eleventh sample must be exactly one second later than the first. KML should carry the gx namespace and a gx:Track with matching counts of <when> and gx:coord when timed, and stay the plain LineString when not.